Control bytes a program prints reach the terminal raw today, so the terminal acts on them or garbles the screen instead of showing them as the old screen did. When scripted input drives the program but the output is still a terminal, all bytes pass through untouched: bytes of 80h and above are not turned into the page's characters, and rows do not break after 80 columns. Output to a terminal should look the same whichever console writes it. Transcripts written to a file must stay byte-for-byte as they are now. A picture window's keys should also be checked at a steady pace during runs, not on every poll.

TerminalConsole::put now handles the screen on its own. It counts column_ and row_has_text_ across CR, LF, bell and backspace. It turns bytes of 80h and above into UTF-8 with utf8_of. It appends "\r\n" once the column reaches kScreenColumns. Every other control byte is appended as is, so the terminal reads it as a command. PipedConsole writes bytes unchanged even when its output is a tty. poll_key in the terminal console paces itself with kPollInterval and kPollsPerClockRead over a steady_clock, while PipedConsole asks the picture window on every poll. I will not copy the column logic and the pacing into a second class. Instead I move both into small shared pieces, a screen model that writes each byte's display into a caller's string and a pacer. Both consoles then hold one of each, and a reused shown_ buffer saves an allocation per byte.

The terminal console builds its screen model with the page and whether the output is a tty. The piped console creates one only when isatty says the output is a terminal, so file transcripts stay exact. erase_last and the destructor still need the model's column and row state, and the model must learn of the cursor move to the row above. The piped constructor now takes a page, defaulting to 437, so its callers probably need a look. Tests should pin down four things: how control bytes show on a tty, the 80-column break, unchanged transcript bytes for a non-tty output, and paced picture polls in the piped console.